The fake network server can only be populated through its individual control calls or its built-in default content. That makes it tedious to stand up a realistic demo network. I want it to load a whole prepared data set at once: accounts, content documents, server statuses, and extra GET paths that serve files from the data directory. A demo environment should come up in one step, and nothing should be half-applied when the data set is malformed.

Today FakeNetwork keeps accounts, documents keyed by content route path, and server statuses keyed by "host\nport". Each is set one at a time. Any GET that no route claims is journaled by the catch-all handler and answered with a JSON 404. A demo data set also needs arbitrary paths, outside /files/, that answer with a file from the data directory, and the server cannot do that yet. I'll add a file_routes map guarded by the same mutex, with set_file_route and file_route accessors. The catch-all consults that map for GET requests only and falls back to the 404 otherwise. This keeps the existing routers and the journaling path untouched. Registering each route separately on httplib would be the other option, but after start() that is probably awkward.

load_data_set parses the JSON. Accounts are added, while documents, statuses and routes replace entries with the same key. It has to validate the whole shape before applying anything, so that a bad file loads nothing, and it reports the reason through an optional error string. serve_data_file must set a content type from the extension and return 404 for missing files or paths that leave the data directory. A control endpoint, POST /__control/load, reads network.json from the data directory. It returns 204 on success and 400 with plain-text error otherwise, including when no data directory is configured.

Tests should cover a successful load, the all-or-nothing behaviour on a malformed file, a GET hitting a file route, a non-GET to that same path still getting 404, and a traversing relative path being rejected.